Today the query object answers filters, sorts and column summaries by pointing DuckDB's CSV reader at the file. For a file that is not UTF-8 this needs a separate UTF-8 query copy. It also needs a one-time row-count check, because DuckDB's own parsing can disagree with the index about records. I want DuckDB to read the records exactly as the table shows them: fields decoded from any encoding and split the same way, using every configured thread, with no query copy. The results must be identical to what the CSV reader gives today. Keep the CSV path available as an option.

Right now `Sorgu` always builds its source text with `kaynak_metni`, a CSV read over `yol_`. `yol_` is the query copy when one is given and otherwise the index's own path. The constructor refuses to start without `kaynak_yol` whenever `kopya_gerekli(*d_)` holds. `dogrula()` exists because DuckDB's parse and the index's parse are separate, and it throws SorguHatasi "tutarsiz"/"sayi" when the counts differ. So two parsers have to agree, and a second copy of the file is needed for some encodings. The root of both costs is that DuckDB never sees what the index has already decoded.

The cleaner source is the index itself. I'll register a table function, named by `KAYIT_ISLEVI` (`orvantis_kayitlar`), on the main connection's database. It takes no arguments. Its columns are `dn`, a BIGINT row number that is 1-based in file order over data records, and `c0`..`c(n-1)` as VARCHAR, with an empty or missing field becoming NULL. Those are the names and types the views and statistics already use against the CSV read, so the rest of the SQL should not need to change. Rows come out unordered because DuckDB's threads take ranges from a shared counter. Anything that depends on order already sorts, or else uses `dn`.

I considered making the copy cheaper, or fixing the mismatches inside the CSV options. Both keep two parsers in play. Reading through the index removes the disagreement by construction. That is why `dogrula()` can become a no-op for this reader: the constructor sets `dogrulandi_` right after registering the function, and the doc comment should say the check only applies to the CSV reader.

The numbering of `dn` has to match what the CSV reader produced, including its quirks. When there is more than one column, blank records are skipped and give no row. With a single column, a blank record is a row whose value is NULL. The header is excluded via `ilk_veri`. The cardinality hint is records minus `ilk_veri` minus the skipped blanks, clamped at zero. Fields from records the index had to decode live in a per-thread buffer that is reserved once, so views into it stay valid. The worker count comes from `is_sayisi_`. Exceptions during a scan must be reported through DuckDB's error channel rather than thrown across the C API.

In the header I'll add `enum class Okuyucu { dizin, csv }` and a trailing constructor parameter that defaults to `dizin`, stored in `okuyucu_tur_`. Existing callers then switch over without edits, and anyone who needs the CSV path passes `csv`. The copy requirement in the constructor only applies to `csv`. The comments on `kaynak_yol` and at the top of the file need rewording. `kaynak()` must return either the function call or `kaynak_metni` depending on the reader. I'll still need to check whether the document layer creates the query copy unconditionally, since that work is wasted now.

The test should build the same samples both ways and require identical results: record numbers in the same order for every filter and sort, and the same statistics. The samples should cover mixed Turkish case folding, quoted multi-line fields with embedded CRLF, blank records with several columns and with one column, headerless files, cp1254 and UTF-8 mixed with cp1254 (with the CSV side given its UTF-8 copy), a forced delimiter, and NULL-heavy equality filters.